When a peer's TPKT frame starts while the packet pool is empty (for example, because the read that brought it in took the last buffer), the process ends. An empty pool is a passing condition, so it should not kill the process. Instead, that frame should be skipped and counted in a drop counter that can be queried, and the condition logged without flooding the log. The stream must stay in step, so the next frame is delivered once buffers come back.

Today `Tpkt_protocol::begin_frame` clears `reassembly` and calls `reserve_head(0)` unconditionally. If that call finds no buffer, the process ends, so a busy moment in the pool becomes an outage driven by the peer's traffic. I want `begin_frame` to try to take the buffer through the shared `PacketDrops` helper. On failure it counts the drop, logs only when `ShouldLog` allows, and returns without reassembling. I prefer this to checking `PacketPool::available()` first, because the attempt itself is the truth, and the same helper gives a counter and a rate-limited message that other places can share. The control service's `Send` gets a similar empty-pool test, and the fuzzers gain a way to empty and refill the pool.

The subtle part is keeping the stream aligned after a drop. If the header announced body octets still to come (`remaining` nonzero), the state must become `ignore` so those octets are swallowed. An empty frame has no body, so it goes straight back to `idle`. A read holding two frames must drop both and count two. The header also needs a `GetDropCounter` accessor and the `drops` member.

The test should hoard buffers until one is left, then feed the rows: a frame with payload, an empty frame, a frame cut in its body, and two frames in one read. For each row it checks the running drop total, that nothing was delivered, and that the state returns to `idle`, feeding the cut frame's last octet first. It then checks that a following frame is delivered normally. Across all five drops, the "packet pool empty, TPKT frame dropped (" message should appear exactly once.